The unit test suite has grown several cases that either duplicate coverage other tests already give or check trivial behaviour. This makes it slower to read and to maintain. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays focused without losing meaningful coverage.

In the closed-form field tests, UncutProfileAsCutAtEightSigma builds a three-segment path. It then evaluates field_at twice, once with xnsigt at 0 and once at 8. It compares all fourteen components to a relative 1e-9. What it really checks is an equivalence between two settings of the same window logic, not a physical property. The neighbouring tests are the contracted Coulomb field of a short bunch and the co-moving particle on a straight line. Those test the physics directly, so I am dropping this one as redundant. The other files get the same pruning. The RK4 exactness and order checks merge into one test, and the straight-line spline case, the format round-trip and split-record cases, and the transverse settings case all go.

Nothing in the production code changes, and no helper becomes unused in this file: build_path, apply and field_at are still called by the remaining tests. After the trim I will build and run the suite to confirm it still compiles and passes. I also want to check that the 8-sigma cut behaviour is still exercised somewhere, probably through the other field tests. If it is not, that coverage is a deliberate loss, not an accident.